The test helpers and tests spell the same words both ways: "Colour" and "Grey" in some helper names, "Color" and "Gray" in others, matching Qt's own spelling such as Format_Grayscale16. The helpers should use American spelling throughout, so names are predictable and searches find every use.

The hostile-picture helpers declare OneColourPicture with a parameter named colour, plus GreyTiff, GreyPng16 and GreyPng16Expected. Test-local helpers are also spelled this way, such as OneColour and ColourChart with its colours array. Qt calls its format Format_Grayscale16, so the names disagree even inside GreyPng16. I am renaming the shared helpers in the header and the source together. Then every caller has to move with them, including this out-of-memory render test, which builds its 4000 by 3000 PNG with OneColourPicture. Any caller that still uses the old name will fail to compile, so the build itself shows whether I missed one.

I am keeping the arguments, formats and colours exactly as they are, so no test changes what it checks. I am not adding compatibility aliases for the old names, because they would leave both spellings in use. Free-text comments are less urgent. The header comments still say "colour" and "grey", and they probably deserve the same treatment later.